Three things go wrong when the main window starts. First, with a PostgreSQL address that has no password, opening fails and nothing more happens. The user should be asked for the password in a masked field and should be able to retry or cancel. Second, for an SQLite file the status bar shows only the display name. It should show the file's full native path, and if the file is deleted, moved or made read-only while the program runs, the status bar should say it is unreachable. Third, a busy PostgreSQL server at start is described in the wording used for a busy file.

At present the constructor calls database().open() once and keeps the result in a const DbStatus. From that it derives m_databaseReady, m_databaseBusy and m_busyError. An error whose kind is NoPassword therefore goes straight to the failure path. I will make the status non-const and loop while the open fails with isPasswordMissing(). Each pass calls MessageBox::askPassword with tx::dbPasswordTitle and tx::dbPasswordPrompt(displayName), then setPassword, then opens again. A cancel returns nullopt and breaks out of the loop, so the existing failure handling still runs with the last error. Asking in a dialog keeps the password off the command line and off the screen. I prefer that to asking the user to put the password into the address.

showConnection currently passes the display name and m_session->connected() to tx::statusDatabase for every backend. I will keep that for PostgreSQL. For SQLite I will use QDir::toNativeSeparators on the QFileInfo absolute path. When connected, the label shows statusDatabase(path, true). When not connected, it shows tx::statusFileUnreachable(path). This relies on the session noticing a vanished file and calling showConnection again, probably through its periodic check. That needs a look, because the test expects the label to change within about 2.5 seconds.

In openBusyDatabase I will choose tx::dbServerBusyAtStart for PostgreSQL and keep dbBusyAtStart for files. Tests should pin down the following. The status label starts out as statusDatabase with the full path. After QFile::remove, it turns into statusFileUnreachable within that timeout. For the password prompt, a test can feed answers with setNextPassword and check that the shown entry records a masked echo mode. It should also check that an empty password queue behaves as a cancel and ends the loop.